Today the program can only be started on a disc and then browsed by hand. Two needs are unmet. First, there is no way to open a disc straight at a particular item, such as the third entry on the Demos page. That would help with testing, with snapshots and with pointing someone at one entry. Second, there is no way to learn what is in a folder full of discs without starting the full GUI. Users want `--select PAGE:ITEM`. They also want `--list` to print the discs in a folder and `--search WORDS` to find matching items across them, both working where no display is available.

Right now `main` first handles `--version` and help, which are answered before any display is needed. Then `ParseOptions` fills the `Options` struct, including `StartupOptions` and the optional snapshot path. After that, `main` creates the machine layout and checks for conflicts such as `disc_given_twice`. The only entry point is the GUI start-up, and `StartupOptions` holds nothing that says where to go once the catalogue is open. The needed pieces come from elsewhere: a `PageItem` type with a parser for the "Demos:3" form, a `select` field on `StartupOptions`, and a `SelectPageItem` method that opens the page and moves to the item as the Down key would. This file has to wire them in.

For `--select`, I parse the value with `tavox::ReadPageItem` inside `ParseOptions` and store the result in `result.startup.select`. A bad value should not fail quietly, so I record `select_given_wrong` when the option is set but no item comes back. `main` then reports the problem and exits with code 2, next to the other usage errors. That check sits after `CreateMachineLayout`, like the check for a disc given twice. I keep the error message concrete, with the "Demos:3" example, so the user sees the expected form. Whether the page actually exists on the bar is left to `SelectPageItem` at run time. The help text for `--select` names the page kinds it accepts.

`--list` and `--search` must work with no display, the same as `--version`. So they have to be recognised before `QApplication` is built, and I check for them at the very top of `main`. I copy argv into a vector of strings, ask `AsksForShelfCommand` whether a shelf command is wanted, and if so return whatever `RunShelfCommand` returns. I prefer that to handling them in `ParseOptions`, because that runs only after an application object exists and would pull in a display. I still add both options to the parser so they show up in `--help`. I need to confirm that listing them there does not let them slip through to the GUI path if the early check misses a spelling.

Tests should cover these points. A valid "Demos:3" reaches `startup.select`. A malformed value such as a missing colon or an unknown page gives exit code 2 and the message. `--list` and `--search` run and exit without touching Qt, and with `--search` every word has to match. Help output mentions all three options.